Today a single device can fill every participant slot of the client's listener. One address can open as many named connections as it likes. A phone that reconnects before its old connection dies leaves stale connections behind, and nothing ever ends a named connection that has gone quiet. The wanted behaviour has three parts. The number of named connections per address is bounded, so the connection from that address that has been silent longest makes room and a device that reconnects is always served. Named connections that stay silent for a long time end. The exception is connections from an address that is known to hold a table, which stay.

Right now `Client` tracks each peer's connect time and how long it has been inside an unfinished frame. `fristenPruefen` drops peers that never send a name, or that stall mid-frame. Once a peer becomes a teilnehmer, nothing limits how many of them share an address, and nothing limits how long one may sit idle. So I need a per-peer timestamp of the last whole frame, and the peer's address in normalised form. Normalised means the address as `nickVon` writes it, with IPv4-mapped addresses made plain. I'll split that out as `adresseVon` so both places agree.

The per-address limit is checked when a still-unnamed peer delivers its first frame. That is the point where it would become a named connection. At that point the oldest-silent teilnehmer from the same address is closed, instead of the newcomer being refused. Refusing the newcomer is the obvious alternative, but it would lock out exactly the phone that reconnects while its dead connections linger. Closing a socket can change `m_peers` and may even tear down the one being read. So after making room I have to check again that the socket still exists before taking a reference into the map. The idle limit goes into `fristenPruefen`. The fixed rule can't know which devices matter, so the owner tells the client which addresses hold a table via `tischGehalten`, and those are exempt. `grenzenSetzen` has to include `leerlaufMs` when it picks the timer interval, or a short idle limit would be checked too rarely.

The test should pin the defaults first: 4 per address and thirty minutes idle. Then, with the limit set to 3, three peers from one address, of which the first stays silent. A fourth from that address should disconnect the first, keep the count at 3 and emit exactly one participantLeft. A peer from another address should not be touched. Then a short idle limit should end the idle ones, but not the one at a table-holding address until it is released. Other tests that reconnect from a new address to reclaim a table probably need adjusting.